RIFile::LockShared and RIOFile::LockExclusive each carry their own copy of the same rule: locks always cover the whole file and are never waited for, so a request to wait fails with kNotSupported. The two copies can drift apart, and the rule is only commented in one of them. I want a single place that defines this rule and keeps today's behaviour and error locations unchanged.

Right now both overrides run the same sequence. They return early if HasError() is set. If `wait` is true they SetError with Common::FileError::kNotSupported stamped with QEL_LOCATION. Otherwise they run Guarded around the underlying file_ call. The offset and length arguments are ignored in both. The only real difference is which file_ method gets called. I'll put the shared logic in a protected template member of RIFile, since RIOFile derives from it, and have it take the lock as a callable. Taking a callable avoids branching on shared versus exclusive inside the helper. The error location has to be a parameter rather than QEL_LOCATION written inside the helper. Otherwise every refusal would point at the helper and no longer at the override that refused. So each override passes QEL_LOCATION itself. The comment should state the rule once and mention that a refused wait records 0x4000e at the location passed in.

The edge cases stay the same as today. An object already in error does nothing. A waiting request never reaches file_. A non-waiting request still goes through Guarded, so its exception handling doesn't change. Tests should check three things: wait=true on either method sets code 0x4000e without calling into file_, an earlier error short-circuits the call, and a non-waiting call still takes the lock.